Guest mouse input is not delivered as real Windows programs expect. Button messages are converted to client coordinates when they are queued, so there is no hit testing, no non-client messages and no double clicks. They also leave out the Shift and Control key flags. Separately, a guest that calls SetTimer with id 0 in a loop can make host memory grow without bound. Mouse messages should carry correct key flags and be shaped at retrieval time. The timer count per thread should be capped, with a proper failure code once the cap is reached. Input-scripting tools also need a way to find the host key for a virtual key.

Today post_mouse_input computes client coordinates from the target's client_origin as it queues a message. It builds wparam only from the host button bits: MK_LBUTTON, MK_RBUTTON and MK_MBUTTON shifted to 10h. So MK_SHIFT and MK_CONTROL never appear, and the client/non-client decision is fixed at post time. I want to queue raw messages instead, holding the screen point in lparam and a bit-31 mark in wparam, and let retrieval hit-test and convert them. I am choosing a mark bit over a separate flag field because guest_message_t already has wparam, and bit 31 is never a valid MK_ flag. The flags come from a shared mouse_key_flags that combines the host button bits 0 and 1 with the async key states for 01h, 02h, 04h, 10h and 11h. Retrieval will probably reuse it, so I declare it in this header.

SetTimer with id 0 creates a new record on every call. I cap each thread at max_thread_timers = 10000 and fail with 1450 past that. I also declare scan_code_of_virtual_key so scripting tools can name keys by VK. It maps the generic modifiers to their left-hand keys and returns 0 when no key produces the VK. Tests should cover these cases: Shift held during a click sets MK_SHIFT; the 10001st timer fails with 1450; scan_code_of_virtual_key(VK_SHIFT) equals the left-shift scan code.